The popup menu tests decide item widths by running a test-side copy of the sizing formula and comparing exact numbers. That proves only that two copies of the arithmetic agree. A caption could still be cut off at the item's edge while every test passes. A case is also missing: a blank-padded long caption alongside a short caption with a shortcut.

The tests should check what a user sees instead. Every caption, shortcut and bold default caption must show whole, with some clear room at the edge. Each item should be exactly the per-character allowance wide when that allowance governs, and otherwise no wider than its texts need.

Today each geometry test calls `menusizes::expectedFor(texts, freezeTwips)` and receives an `Expected` holding a width, an item height and a shortcut column start. The tests compare `actionGeometry` and `menu.size()` against those numbers exactly. To tell whether the allowance per character wins, they call it a second time with `-1e6` twips and compare the two widths. The default-item check passes a third argument to measure the bold caption. All of this restates the production sizing logic. If both sides share a wrong text metric, nothing catches a clipped caption. That is the gap I want closed.

I will split the expectation into what can be predicted cleanly and what should be observed. Heights are fixed and predictable, so they stay exact: an item height, a separator height of 8 (which I will name instead of leaving as a literal), and a popup height for n items. The allowance, taken from the longest caption and the freeze twips, is also a plain calculation, and it stays exact. The text-driven width is the part I stop predicting. Instead I will measure, from the grabbed image, how many clear columns lie between the rightmost ink in any item and the item's edge. Every text must leave at least 4. Where the allowance wins, the width must equal the allowance. Where it loses, the width must exceed it and the clear room must be no more than 16. That catches a menu that grows too wide as well as one that clips.

The shortcut-column test needs only the column's start, so I will give it its own helper and keep its ink scan unchanged. The re-measuring test loses its exact comparisons. It keeps the relative checks: disabling an item keeps the width, a longer caption makes it wider and shows whole, and making the 30-W caption the default widens the item against the same captions drawn regular while still leaving room. This comparison with a regular width taken just before is a sounder way to show the bold measurement than a third parameter.

One edge case deserves a table row: a trailing-blank-padded caption next to a very short "Save\tS". Blanks carry no ink, so the pixel measure cannot see them. The allowance counts them as characters, though, so I expect the allowance to win there. The row pins that the padded caption still sets the width when the shortcut text itself is short. The existing shortcut case with several Tabs should still be handled by the width rule plus the room check.

Since `expectedFor` and `Expected` go away, every caller must move over. The main window menus test will get a helper that opens the popup and checks its height, a minimum width of allowance plus 6, and the clear room. The context menu test should assert its width equals allowance plus 6, because its padded captions make the allowance win. The tray test should compare the first-start size with the size after freezing rather than with a formula. The X-server tray test can compare its window size with the locally grabbed image and check only the height formula. The context-menu X test keeps its greater-or-equal allowance bound, now via the allowance helper.

The room measure needs care. It should probably scan each item's rectangle against the background colour. It must skip the highlight and the picture column so that only text ink counts, and it should return the minimum over all items. I need to confirm it behaves with disabled, greyed text, since the re-measuring test disables an item before opening again.